Saving a recording over a file that belongs to another user currently goes ahead even when the rewritten file cannot keep that file's owner or group. The new file becomes the saver's, and the tool only reports afterwards whose it was and whose it is now, or that the group and others may lose write access. The old file should be replaced only by a new file with exactly the same owner, group, mode and ACL. When that is not possible, nothing should be written, the tool should exit with 1, and it should say why and whose the file is.

A link at OUTPUT should be followed only where the kernel's link protection would allow it. When a link leads the save to another file, that file should be named.

Today `main` calls `doc.OnSaveDocument(output)`. On failure it has one special case: when `WasAccessNotKeptAtSave()` is set, it prints that the file is another user's and that a new file could not give every user their old rights. On success it reads `GetOwnershipAtSave()`. If the owner or group changed, it prints the old and new uid and gid. If `aclNotKept` is set, it warns that the group and others may no longer write the file. So a save over a colleague's file usually succeeds, and the file changes hands. The only fix-up is an ACL naming the lost owner or group, and the header comment promises exactly this.

The underlying issue is that a whole-file save makes a new file. A non-root saver cannot give that file away, and cannot keep a group it does not belong to. Approximating the old rights with ACL entries still leaves a different owner, and it fails on filesystems without ACLs. The saver is moving to a stricter rule: a new file takes an existing file's place only as its exact twin (`WideUse::MakeTwin`), matching owner, group, mode and ACL. Anything short of that is refused and nothing is written. That leaves no ownership change to report after a successful save, so both post-save messages and the `COwnership` reading go away.

The refusal message has to carry the reason. The failure now carries `twin.fault`, `twin.owner` and `twin.group`. I want one stderr line naming the path, the uid and gid, and a short reason for each fault:
- `kNotOwner`: the saver is not the owner or root.
- `kNotInGroup`: the owner is not in the file's group.
- `kAclNotRead` and `kAclNotSet`: the ACL could not be read, or could not be given to a new file.
- `kNotAlike`: the new file did not read back alike.

`kFailed` and `kNone` fall back to a generic "could not be made". I will put this in a small helper so `main` stays short.

The saver also resolves the name once, at Start, following links only as the kernel's link protection would. In a folder others may write with the sticky bit set, it follows only a link owned by the user or by the folder's owner. It keeps the resolved target only while that target still holds what was found there. That gives two more refusals. `nameChanged` means another file or link took the name mid-save. `linkRefused` comes with `link` and `linkOwner`. Each gets its own line saying nothing was written. I check `accessNotKept` first, then `nameChanged`, then `linkRefused`.

There is another case to handle: `OnSaveDocument` returning false after a file was written, when the saved file does not read back. That is not a refusal. When `WasFileWrittenAtSave()` is true, I fail with a distinct message instead of the refusal text. Separately, whenever a file was written and `GetTargetAtSave()` is non-empty and differs from `output`, I name the target the link led to. I print this before judging success, so the note appears even when the read-back fails. The GUI side probably needs matching wording for the twin fault, the refused link and the linked save name. The existing saver test that expects the file to say "whose it became" must be rewritten around refusal.

Tests should pin down the following:
- As a non-root user saving over another user's file, the exit status is 1 and the file is byte-for-byte and metadata unchanged.
- Stderr names the uid, the gid and the right reason.
- Root, or the owner in its group, still saves, and the file keeps its mode and ACL.
- A foreign link in a sticky, world-writable folder is refused, with its owner named and nothing written.
- A link the user owns is followed, and the redirected target is reported.